Rules about which compose options conflict (for example, rotate with a data format that refuses it, or rotate, square, multipack and no-alias without the packed layout) live only inside the command-line parser. The dialog, which is gaining these same packing choices, needs the same rules so it can flag or clear conflicting settings. Both front ends should decide conflicts in one shared place and agree. The command line should keep rejecting the same combinations with exactly the same messages as today.

Right now `CheckFrameOptions` first calls `FindDataFormatProblem`, which builds the "--data-format … ; leave out --rotate" text itself. It then loops over the four flag names and uses `app.count` to see whether each one was typed while the layout is not `Packed`. Both checks are tied to the CLI: one returns finished prose, the other depends on the CLI11 app object. The dialog has no app object and cannot reuse either.

So I am moving the rules into a shared function that works only on `UComposeOptions_S` and returns structured conflicts: which option conflicts, what causes it (the data form or the layout), and the form's reason text. The parser just turns the first conflict into words. A small `FlagOf` maps each option to its flag, and `DescribeConflict` rebuilds the two message shapes word for word. Flag detection therefore changes from "the flag was given" to "the value differs from the default", and for no-alias that means comparing `alias` with a default-built `UPackingOptions_S`. That should match the CLI, though it is worth checking that no flag can be typed with its default value.

The order has to stay the same. The data-form conflict comes first, then rotate, square, multipack and no-alias, and only the first one is reported. So rotate with a refusing form under a grid layout still gets the data-format message. `FindDataFormatProblem` goes away, so any other callers need a look. Tests should pin the exact message for each flag, the data-format message, and which one wins when both apply.